When a metafile (WMF or EMF) load is stopped part way, or fails, the component's bitmap can still show pixels from the picture it held before. This happens when the earlier picture had the same size and format, because the bitmap's storage is reused. Stopping such a load should leave the rows the bands already drew and zeros below them, the same as a load into fresh storage, with no row of the earlier picture left. Reaching that must not mean a slow pass over the whole picture after the abort flag. This matters because a stopped load should show a clean partial result quickly.

Today RenderMetafile calls FBitmap->Allocate for the 24-bit picture, then walks the bands from top down. Each band is drawn with DrawBand and copied into the bitmap by TakeBand, and LoadAborting can stop the loop before the draw or after it. As I understand Allocate, it gives zeroed rows, so the rows under the last band copied are zero. Zeroing every row up front costs a pass over storage the bands will overwrite anyway. When the bitmap already holds an earlier picture of the same size and format, that pass is expensive in exactly the stopped-load case, and the abort tests limit what a reader may touch after the flag.

I want the same approach as the PNG reader in this work. I will allocate with AllocateForOverwrite, which I expect leaves the earlier contents in place. I will keep track of the first row the bands have not written, and call ClearOldRowsFrom on that row when the load ends. The loop variable `top` already serves as that boundary, so I hoist it out of the for. When the loop breaks, `top` is the start of the band that was skipped, because a band dropped after DrawBand is never taken. When the loop finishes, `top` is at least `height`, and ClearOldRowsFrom probably does nothing for it. Its exact behaviour for a row past the end still needs a look.

Edge cases. If the mask allocation fails after the picture was allocated, nothing has been written yet, so I clear from row 0 before returning. If DrawBand or TakeBand throws, the rows after `top` must still be cleared, so I wrap the loop in a try, clear in a catch-all, and rethrow. I don't touch the early failure path where band.Valid() or the allocation fails. The alpha mask still uses Allocate, so it needs no clearing.

The test should paint the lower half of an earlier same-size picture with 0xAB. It then stops a second load and checks three things: no 0xAB row is left, rows below the last band are zero, and the bytes touched after the flag stay within the step budget. The wmf and emf rows belong in that fixture set next to png.